Looking up the running executable's path breaks once that path is longer than MAX_PATH. Win32Platform::modulePath can return a cut-off path as if it succeeded. Callers need the full path, whatever its length, and the few places that look it up should behave the same way.

Today modulePath hands GetModuleFileNameW a fixed MAX_PATH buffer and treats only a zero return as failure. When the path doesn't fit, the call fills the buffer with a truncated string and returns a nonzero length, so the truncated path reaches the caller as success. Two other places solve the same problem in their own ways. executableName uses MAX_PATH + 1 and falls back to u"Kite" when the length exceeds MAX_PATH. logError sizes a 32768-entry vector and gives up on truncation. Patching each one separately would leave three policies, so I'm moving the lookup into one shared moduleFileName helper that grows its buffer until the whole name fits.

All three call sites switch to the helper and keep their own failure handling. modulePath still returns lastFailure(), so the helper has to leave GetLastError meaningful when it reports failure. That needs a look, as does the growth loop's upper bound. A test should check that a path longer than MAX_PATH comes back whole, and that executableName and logError still strip the directory and extension.